When a JPEG is rotated upright during conversion, the kept EXIF block's thumbnail and previews still show the unrotated picture. Today they are left out with no reason reported. The run report should say they were left out, and why, alongside the other EXIF losses. The existing thumbnail reason should also cover a thumbnail that was damaged, not only one that lay past the EXIF data.

The TIEJPEGLeftOut enum names each thing a JPEG write leaves out of the metadata. For the kept EXIF block it has thumbnail past its bytes (jlEXIFThumbnail), untrue directory, values past the block, and unroomed resolution. The patch can probably also drop the thumbnail and previews because the picture was only turned upright, and that drop has no name. So I am adding jlEXIFPictures = 11 after jlEXIFResolution. Appending keeps the existing numbers fixed. I am also widening jlEXIFThumbnail's comment to cover a damaged thumbnail.

Elsewhere the new value has to join kDropped, not kRefused, because the block itself is kept. The run text table needs its new message in the same slot order, right after the resolution text. The thumbnail message there should add "or was damaged". The header comment describing the EXIF block should mention the new name. A test should rotate a camera photo with a thumbnail and a preview, then check that jlEXIFPictures is reported and that the block is still kept.